When one of the native drawing benchmarks fails its own check (save fails, nothing is written, or the file does not open), it only marks the case as skipped with an error. The run as a whole still looks like it passed, so a broken save or open path can go unnoticed in automated runs. A case that does not do its work should fail the benchmark run, the same way a growth gate that is exceeded already does. The other benchmark files should report such failures the same way.

Today every failure check in this file calls st.SkipWithError directly: saved_drawing when save_native_drawing does not return kWriteDone, BM_NativeText when no text comes back, BM_SaveNativeDrawing inside its loop, and the two open benchmarks when open_native does not return 1. SkipWithError only annotates the case. The growth helper, by contrast, has fail_gate, which appends the reason to failures() before skipping, and failed_gates() exposes that text. Probably whatever decides the run's result reads it. That is why gate failures count and plain case failures do not.

I want a small fail_case(st, why) in the growth helper that adds why to the same failures() string and then calls SkipWithError, and I want every benchmark's own checks to use it. I prefer it to calling fail_gate with a made-up label, because these are not growth gates. I also prefer it to having each file keep its own list. While I am in the helper, growth_case's branch for a round that returns a negative time should go through fail_gate with its label, and the growth message can carry the four best timings in milliseconds, with a larger buffer.

The control flow stays as it is: saved_drawing still returns nullopt, and the open loops still break. BM_SaveNativeDrawing does not break, though, so a repeatedly failing save adds its message on every iteration. That is tolerable but worth noting. Each file needs the bench/growth.h include. A test should make one case fail and check that failed_gates() is no longer empty and that the run reports failure.